Every record page (quotes, appointments and others) builds its config by hand. Each one repeats the same run of object names derived from one stem and re-implements the same status-to-count-card and status-key loops. Some upcoming pages also need their filter bar laid out in the same row as a bold list title, which the record page cannot do today. I want the boilerplate shared and that header layout supported.

Right now QuotesPage::pageSettings and Appointments::pageSettings each set objectName, scrollName, contentName, cardsName, listCardName and table.objectName by hand. The names follow one pattern: "quote" gives "quoteScroll", "quoteContent", "quoteSummary", "quoteListCard" and "quoteTable". Both files also carry private statusCards() and statusKeys() helpers that differ only in the status list they walk. I am adding a static named(objectName, stem) constructor on RecordPageConfig and two free functions that take a QList<RecordStatus>. Taking the list as an argument is what keeps the appointment cards' custom order (statusesInOrder with appointmentCardOrder) while its template statuses still use the plain appointmentStatuses() order. The header therefore needs record_status.h.

For the layout, addList currently puts an optional makeListHeader row above the filter bar. Under a new filtersBesideTitle flag, it builds an HBox instead: the bold 18pt title label named listTitleName, then the filter bar stretched, spaced by listTitleSpacing. That path has no count label, so m_count stays unset there, and listCount() callers need a check. FilterBar creation moves ahead of the branch. A test should confirm that the object names are unchanged for both pages, that the card order is the same as before, and that the beside-title layout has no count label.